The settings dialog is tied to the concrete main window. It reads and writes the settings record, the menu skin and the tray and layer marks by reaching straight into Zhujiemian's members. The shared pieces also sit under "app" even though they are not specific to the main window. As a result the dialog cannot be built or tested without the whole main window, and the module boundaries are blurred. The wanted outcome has three parts. The dialog depends only on a narrow set of settings operations. The shared config, UI and file helpers live in neutral places. The accessor name says what it returns.

Right now Tishi takes a Zhujiemian& and keeps it as m_main. Everything it touches goes through that reference. It calls settingsText() to read and change the record, including writing fangan in fangan_Click. It calls menuSkin() to fill and save the colour boxes. When OK is pressed it sets caidanxianshi and caidanbuxianshi checked by hand, and it probably does the same for the layer actions and the output font. So the settings module includes app/zhujiemian.h and knows the main window's action names. That coupling runs the wrong way: a secondary window should not know how the main window lays out its menus.

My plan is to give Tishi a small abstract host. It exposes settingsRecord(), menuSkin(), applyOutputFont(name, size, style), markTray(shown) and markLayer(normal, topmost, bottom). Zhujiemian implements the host as a second base class. Tishi's constructor then takes the platform, the host and a plain QWidget* to use as the parent for SecondaryWindow. I keep the parent separate from the host so the host stays pure settings behaviour with no widget in it. I considered passing signals or a struct of callbacks instead. An interface is simpler, though, and the main window already owns all of this state. I also rename settingsText() to settingsRecord(), because it returns the whole SettingsRecord and not only text. The existing comment about secondary windows changing texts there still holds.

At the same time I move the shared headers to places that match what they are. settingsrecord.h and schemes.h go under core/config. gbk.h goes under core/files. chrome.h, menuskin.h, widgets.h and inputbox.h go under ui. report.h, systemtools.h and weblinks.h go under core/lookup and core/tools. Every include site has to follow, and so does the build file, which I still need to check. The main window test and the settings dialog test both include the old paths and call settingsText(), so they switch to the new paths and to settingsRecord(). The test assertions themselves stay the same, because they still read biaoji, tuopanbiaoji, ziti, zixing, daxiao and fangan from the same record. In the upgrade-notice test the one-line conditional EXPECT gets braces, which is harmless tidying.

One edge case is markTray. It has to reproduce the old behaviour exactly: caidanxianshi checked equals the tray flag, and caidanbuxianshi checked equals its inverse. The tray mark test expects exactly one of the two labels to be checked after the show command and after the second hide command. The layer marks are similar. markLayer gets three booleans, and the dialog guarantees only one of them is set. The main window should check each action against its flag and not infer anything. fangan_Click writes the scheme name into the record as soon as it is called, and the preset test pins that behaviour. Because the host hands back the same mutable reference the old code used, the immediacy is preserved.

The rest of the dialog should not change behaviour. open() still reads the layer and tray flags through config::readNumber. fill() still falls back to the custom scheme when the name is not in the list. queding_Click still shows the restart notice.

The tests should pin several things. The record values after OK, after defaults with cancel, and after defaults with OK must match the values checked today. The tray menu marks must flip as before. The scheme name must be written when a preset is chosen. The existing suites should cover all of this once they call settingsRecord(). A later test could build Tishi against a fake host to show the decoupling actually works.